Parameters whose value is a shared item held through a DS_SafePtr cannot be written to an archive today, because the parameter write path has no overload for that type. Such parameters need to save correctly, with the item written out as its own complete tagged block.

The parameter serialization header stores each parameter as its bare value. It has WriteParamValue overloads for unsigned int, unsigned long, float and a std::pair template that recurses into first and second. There is no overload for a shared item held through DS_SafePtr, so a parameter of that type, or a pair containing one, fails to compile or picks an unsuitable overload. A shared item is not a plain value. It already knows how to write itself through its own Save, so I'll add a template overload taking a const DS_SafePtr<X>& that calls item->Save(archive). That way the item goes out as its whole tagged block rather than as a raw pointer or a copied field. I also need to include the safe_ptr header here.

This overload dereferences without checking, so a null pointer would crash. I should look at whether callers can pass an empty one. The read side probably needs a matching ReadParamValue that restores the tagged block, and I still have to check that. A test should round-trip a DS_SafePtr parameter and a pair holding one, and confirm the bytes written equal what the item's own Save produces.